The display-font measuring code and the panel picture renderer each carry their own copies of the same cairo and pango plumbing. Both define unique_ptr release helpers for GObjects and font descriptions, and the renderer adds its own surface and context wrappers. Both also repeat the same steps: build a font description at an absolute pixel size, attach it to a layout, set the text, and read the baseline in pixels. The copies can drift apart, so that text is measured one way and drawn another. There should be one shared definition that both files use, with no change in measurement or rendering.

In the display-font file, `measure` creates a PangoFontDescription from `DISPLAY_FONT_FAMILY` and sets its absolute size to `font_px * PANGO_SCALE`. It then builds a layout on the given context, sets the text, and returns the logical width, the logical height and `pango_layout_get_baseline` divided by `PANGO_SCALE`. `show_text` in the renderer does the same setup on a layout from `pango_cairo_create_layout`, then subtracts the same baseline conversion to place the text. Each file defines its own `GObjectRelease` and `FontRelease`, and the renderer also has `Surface` and `Context`. Measuring and drawing must agree for placement to hold, so I want that setup to live in one place.

I'll put the shared pieces in a cairo_handles header: owning handles for a pango context, a pango layout and a cairo surface, probably one for cairo_t too; a `text_layout` that takes an already-created layout plus family, pixel size and text; and `baseline_px`. Taking the layout as an argument keeps the caller's choice of source, a plain context in `measure` versus the cairo context in `show_text`. That is the one real difference between the two call sites, so a helper that created the layout itself would not fit both. The header should also pull in pango/pangocairo and cairo, because the renderer stops including both directly and the display-font file stops including pango/pangocairo. `show_text`'s parameter `baseline_px` has to become `baseline` so it doesn't shadow the new function. The font description must still be freed inside `text_layout`; it is safe because the layout copies it.

Everything outside this file that uses the old `Surface` or `Context` names still needs a look. Existing tests should pass unchanged: `place_display_text` should give the same scale and baseline for a fixed string and box, and PNG and SVG output should match byte for byte. A small test of `text_layout` plus `baseline_px` against a direct pango computation would pin the shared helper.